truncate_precision reports both of its failures, records that do not fit the cut vertices and a truncation that does not round-trip, as a bare return of 1. Callers and readers cannot tell from the code which failure a return means. The failure codes should be named and documented next to the function.

Today truncate_precision has two error exits, and both return a literal 1. The first is when records.size() does not match cut_uv.cols(). The second is when a truncated point, after quarter_turn_back, no longer equals the original. Success returns 0. The stderr messages say which case happened, but the return value does not. Anyone handling it has to read the body to learn what 1 means. I plan to declare a small namespace of constexpr ints beside the function's declaration, with a comment on each, and return those names at the two exits. I prefer this to an enum class because callers already treat the result as an int, and existing checks against 0 keep working unchanged.

One thing I need to be careful about is that both names are defined as 1 for now. So the behaviour is identical and callers still cannot tell the two cases apart by value. Whether they should get distinct values needs a look at every caller before I change it. A test should pin down both paths. A mismatched records size should return the misfit code. A bad truncation should return the truncation code. A valid input should still return 0.